The main-window tests have grown several hand-rolled loops and single-purpose test functions that repeat what the data-driven tests already cover. When a loop case fails, the report does not say which case it was. The sound settings and the refused clock privilege each get their own function even though the stored-settings and PC-clock tests already walk the same start-up path. Some checks, like status-bar widget order and the About text, are brittle and unrelated to behaviour. I want the suite folded into per-row cases that name what fails, with the brittle checks dropped.

Right now the stored-settings test checks three keys: clock display, navigation data format and satellite sort mode. A separate function, soundChoicesCheckOneAction, loops over the four tick/out-of-lock combinations, builds a MainWindow for each one and checks the checked action in soundGroup. Both write QSettings, build the window and read state back. If I add the two sound keys as columns four and five of the existing table, each sound combination gets its own named row. Every row also checks the window's values, as the loop did, and the written-back value, which the loop never did for sound. I add a "sound" column with the expected action's object name. The sound keys hold booleans, so I store stored[k] != 0 for k ≥ 3. The read-back loop compares with toInt, which turns true into 1. Empty store expects 1,1 and actionSoundAll. The four explicit combinations are spread over the first rows, and the remaining rows use 1,1.

The PC-clock privilege has the same split. pcClockSettingsAndThePrivilege runs the mode/limit/unit table, and refusedPrivilegeSwitchesSynchronisationOff is a separate function for mode 3 with privilegeError set. I add a "refused" column that drives FakeSystemClock's privilegeError. The privilege is asked for only when the mode is 1 through 5. When it is asked and refused, the mode falls to 0. Otherwise an in-range mode is kept, and out-of-range modes become 0 as before. The message-box count must be 1 only when the privilege was both asked and refused. If any box is shown, I check its icon and the text prefix the old test used. The "off asks nothing" row sets refused to true on purpose. It pins that a refusal that never happens because nothing is asked produces no box and keeps mode 0. I also assert that the stored Time Sync Mode equals the expected mode on every row, not only the refused one. That is new for the bad-mode row: it now requires 9 to be written back as 0, so I need to check that the start-up code really writes the corrected value.

The shortcut test currently walks a QMap of four action names through findChild, which hides the failing action. The point it really makes is the odd one: Ctrl+C closes the GPS log, which is disabled at start, and Copy has no shortcut. I state those three facts directly. I keep the misspelled status tip because it documents the system's own text. I drop the Open-TIC enabled check, the New/Open shortcuts and the About text, since they add little.

The status-bar ordering loop compares x positions of five labels. It breaks with layout or style changes that have nothing to do with behaviour. The text and message checks after it stay.

From the menu-opens-window table I drop the PC clock and manual reference rows. These commands are probably exercised elsewhere, but I should confirm that before relying on it.

In the related grid-square test, the reference square is computed inline, and the position check reads currentLon directly instead of going through GetCurrentPosition. The stale-text setup goes away. The test should still pin that the grid square comes out the same as a fresh averaging engine given the same first sample.